In the main window's "Справочники" menu, the rows "Вид номенклатуры", "ТМЦ", "Операции" and "Техпроцессы" are greyed out, and their handlers do nothing. That leaves no way to reach the nomenclature kinds, the items catalogue, the operation types or the tech processes from the menu. The windows behind them are now ready. These four rows should be enabled, and each should open its list window the same way the other reference books already do. Users can then browse and edit the catalogue and the routings from the main menu.

Right now menuCommands lists the four catalogue and routing rows with their enabled flag set to false. onNomenclatureKinds, onItems, onOperationTypes and onTechProcesses have empty bodies and sit under the comment about windows still to come. The other reference book rows, such as roles, contractors and administration, already work. Each has its flag set to true and a one-line handler that fetches its form from forms and calls showFromMenu. The catalogue and routing forms are now finished, so the only thing missing here is the wiring.

I'll use the same pattern and nothing cleverer. TForm28 is the kinds list, TForm3 the items list, TForm8 the operation types and TForm4 the tech processes. Each handler becomes a one-liner on forms.get<...>().showFromMenu(), and the four headers from catalogue and routing get included. The handlers move up next to the other implemented ones under their own short comment. The comment about disabled rows then covers only the supply and later rows, which stay empty and disabled. A separate dispatch or lazy creation would just diverge from the existing menu code with no gain.

Elsewhere, the views for these forms and the cards they open need registering with the UI. That includes the item and operation choosers, which show with a non-zero Tag, so that forms.get can find a view to show. The same registration hook lets the tour step into each list and open a card. The tour walks every enabled menu command except leaving, so enabling these rows pulls them into the tour automatically. Getting that hookup right matters.

A test should check that the four rows report enabled and that triggering each one shows the matching form. It should also make sure the separator rows and the still-empty supply commands stay disabled. Running the tour checks that each new command opens its list without error, including the choosers reached with a non-zero Tag.